Each generator test fixture for the coupling types (jaw, Oldham, helical, disk and others) builds its own test record by hand. It spells out two dozen dimensions copied from the catalogue and repeats the same generate helper. Each fixture also carries its own table of which hub style gets which slits, clamp-bolt ellipses and thread arcs. These copies drift apart and duplicate data that belongs in one place. The fixtures should start from a shared, named catalogue record with chosen bores. The cross-type style coverage should live in one table. Per-type tests should keep only checks specific to that type.

Today the Jaw fixture derives from GenerationFixture and fills an LCJCSeries member `s` in SetUp. The values are D 20, L 23.5, bores 4 to 10, the dim08 to dim22 fields, the jc24 to jc27 jaw fields, jcCount 2, and bores 4 and 5 on the two hubs. It also defines its own `generate(view, options)`. That helper sets global.options, calls prepare, clears the entities, asserts that GenerateSeries returns eOk and returns the drawn entities. The Oldham, helical and disk fixtures repeat the same pattern with their own numbers. The helical version differs only in not clearing entities. A change to the preparation path means editing every copy, and nothing ties these hand-typed records to the real catalogue sizes.

I want a shared templated fixture, RecordFixture<Series>. It takes the coupling type, a named catalogue record such as kJC20C, and the left and right bores. It owns `s` and `generate`. The Jaw constructor then shrinks to passing kTypeJC, kJC20C, 4 and 5, the same bores the hand-built record used. The `box` helper and the `hc` constant stay, because they are jaw-specific. I need the generators' generate header included directly, since the old support header probably pulled it in.

I choose a fixture that loads named records over keeping per-file SetUp bodies behind a common base. With the base alone, every file would still carry its own dimension list. With named records, one definition per size serves all the tests. I need to confirm that kJC20C holds the same values the old SetUp typed in: D 20, x0 = -7.5, dim18 3.8, set-screw size 3. Several assertions below depend on them, including the `16 - 3.8 - 1.5` hidden line and `hc = sqrt(100 - 9)`.

The StylesDecideSlitsAndFasteners loop repeats across the coupling-type test files. It checks left and right slit lines, ellipse counts and thin arcs per style, each with hard-coded coordinates. That per-style matrix moves into one style table that spans the coupling types, so here it goes. What this file alone checks is the style-S placement. The left set-screw hole's hidden lines at x = -7.5 + 3.8 - 1.5 stay at or below the axis. The right hole's hidden line from (16 - 3.8 - 1.5, 10) down to 2.5 stays above the axis. That becomes its own focused test.

There is a weakness in the old style-S check to fix while I'm there. The loop asserted only on the lines it matched. If no hidden line sat at that x, the loop passed without checking anything. I count the matches and expect more than zero, so a moved or missing hole fails loudly instead of passing vacuously. The right-hole hasLine check is kept as it was.

The other coupling-type test files need the same treatment, each with its own record and its own leftover special cases. Oldham keeps the right set-screw hole below the axis for styles S and CS. Helical keeps the clamp slit coming first only in style C. Disk needs a style setter, because the neck differs by style. The shared fixture should provide that rather than each file. After the move, every remaining Jaw test should pass unchanged. If one does not, either the record differs from the old SetUp or the shared generate behaves differently, for example in clearing entities. Either case needs a look before going further.